The studio API tests only cover plug-in commands that succeed. Nothing checks what happens when a filter command fails at OK. For example, "Tumble" on the whole example document can pick steps whose copies overflow the coordinates. In that case a client driving the studio over HTTP should see the host's "Plug-in Error" dialog, which must block other commands while it is up and close with OK. The document must be left exactly as it was, apart from the earlier Select All. This needs coverage so that regressions in error reporting or rollback through the API get caught.

The StudioApi fixture builds its Workbench as a member initialised with the plug-in path and a fixed seed of 7. The constructor opens the example, then creates the StudioSession with that same literal 7 and "star.svg", and starts a server on an ephemeral port. Because the seed is written in two places and cannot be changed, no test can reach a scenario that depends on a different random draw. The failing "Tumble" case needs a seed whose choices overflow the coordinates, and 1 is such a seed.

I want the seed to be a single constructor parameter that defaults to 7. The bench will be built in the member initialiser list from that parameter, and the session will take the same value, so the two cannot drift apart. The existing tests keep the seed they use now. Putting the seed in a protected constructor lets a small subclass pick seed 1 and keep all the existing helpers (withClient, client, post), which is better than copying the fixture. The constructor should be explicit because it now takes one argument. The default member initialiser on bench has to go, since the constructor now sets it. Member order still puts bench before session, so the session is built after the bench.

The test selects all, opens TovrinTranslate..., and asserts the dialog has resourceId 16100. It then clicks item 51, which is presumably the Tumble choice, and presses ok. What it must pin down: the resulting state still has a dialog object, now resourceId 16051 titled "Plug-in Error". An Undo command posted while that dialog is up is rejected with 409, because the error dialog is modal like the filter dialog. Pressing ok on it clears the dialog to null.

After the client is done, one undo should succeed and take back only the Select All. After that the serialized document must equal the JSON captured before the test started. This proves the failed command pushed no undo step and changed nothing. The comment on the subclass should say why seed 1 is special, since that choice is otherwise opaque.